Three builder files each keep their own near-identical helper that starts an entry, asks for a file with the open-file dialog, and stores it in one parameter field. These helpers differ only in the starter and the field. That duplication should go, and the dialog behaviour must stay the same.

Today patioFileEntry, roomFileEntry and fileEntry all run the same steps. Each calls its own starter (startPatioEntry, startRoomEntry or startEntry) and bails out on no entry. It then calls askFile with the title, folder and mustExist flag, and bails out on no file. Finally it writes the result into param3 or param1. The only real differences are which starter runs and which field receives the path. Fixing a bug in one copy means fixing it in three.

I want one shared helper next to askFile, with a declaration in the shared header, so every builder file can reach it. It takes the already-started optional entry plus a pointer-to-member for the target field. A callback for the starter would be clumsier, because callers can simply pass the starter's result. Feeding in the optional also means that when the entry is empty, askFile is never called and no dialog opens, which keeps the old ordering. The local helpers then go away, and each builder, buildMesread, buildMailupbin, buildNew and the patio ones among them, calls the shared helper with its starter's result and the right field. Tests should pin down three things. A cancelled file dialog yields nothing. A failed start opens no dialog. The chosen file lands in param3 for room and patio entries and in param1 for the mail and new entries.